When the desktop shell gets a termination signal, it does not leave through its normal exit path. The exit hooks are skipped, so the single-instance socket stays behind, which can break the next launch. A terminated shell should run its exit hooks and exit with status 0.

The existing window tests end by closing the window and expecting exit code zero. Nothing covers what happens when the process is killed with SIGTERM. Probably the default signal disposition kills the shell outright, so the cleanup that normally runs on exit never happens. That cleanup includes removing /tmp/com_orvane_desktop_si.sock. I want the signal handled so it asks the event loop to quit, and then the same teardown runs as for a normal close. I prefer that to duplicating cleanup inside a signal handler, where little work can be done safely. I still need to check how the shell's main loop can be woken from a handler.

The test should start the shell against a local app, wait for the main window, and confirm the socket exists. Then it calls terminate() and expects wait(40s) to return 0, showing stderr if it does not. Last, it asserts the socket file is gone, which is the visible proof that the exit hooks ran.